When browsing for the folder to load reference files from, the picker always opens in some default place and not in the folder the screen's field already shows. The browser should start at that folder. File and folder pickers should also behave the same way everywhere in the application.

Right now escolhePasta takes only a parent and a title. It calls QFileDialog::getExistingDirectory with no starting directory, so the dialog ignores what ed_Arquivo holds. escolheArquivo calls getOpenFileName directly. Both also honour an override hook, which tests install through defineEscolhePasta and defineEscolheArquivo. Elsewhere the backup, Excel and remessa screens are moving off raw QFileDialog calls onto the shared pedeArquivo and pedeArquivos helpers with PedidoArquivo. I route both functions through that helper rather than keep separate QFileDialog calls, so the reference screens get the same dialog behaviour as the rest.

I add an `inicial` parameter that defaults to an empty QString, so other existing callers of escolhePasta keep compiling. Both reference screens then pass ed_Arquivo->text(). An empty field should behave as before, opening at the helper's default. The override hook keeps its two-argument signature, so installed test doubles still work. They won't see `inicial`, though, which probably limits what a test can check. I should confirm how pedeArquivo treats a path that doesn't exist. A test should check that the system path receives the field text as the starting folder.